The exams screen has several rough edges. The strip of map buttons has a fixed width, so on a narrow window it pushes the layout out instead of shrinking and scrolling. The strip also shows a scroll-area frame and background. The mini Axial map box is blank until an image is drawn, so users cannot tell what it is for. In examples mode, the list heading still says "Exames do paciente" and the exam combo box stays visible, which misleads users. The patient picker grid in the new-patient dialog leaves empty space to the right of its columns.

Today MontaConteudo builds pscrollMapas as a QScrollArea wrapping the tlbMapas toolbar. It has a fixed height of 58 and the vertical scrollbar always off. It goes into lx, followed by a stretch. FormShow then calls setFixedWidth with 300 or 830 for ortho and 360 or 770 otherwise, depending on whether TamanhoTela() is 800 wide or less. A fixed width cannot give way: when the window is narrower than that figure, the strip keeps its size and the horizontal scrollbar the area was built for never gets a chance.

My fix keeps the same figures but uses them only as a maximum. FormShow resets the minimum width to 0 and sets the maximum to the old value. In MontaConteudo the strip gets an Expanding/Fixed size policy and a stretch factor of 1 when added to lx, and the trailing addStretch goes away. The area then grows up to its cap and shrinks below it with the window. When tlbMapas is wider than the viewport, the horizontal scrollbar takes over, since only the vertical one is forced off.

I considered recomputing the fixed width on every resize. That would duplicate what the layout already does, so I rejected it. The minimum reset matters because setFixedWidth pins both bounds and FormShow may run more than once. I also add a stylesheet that makes the scroll area, its viewport child and the QToolBar transparent and borderless, so the strip reads as part of the toolbar row rather than a boxed widget.

For imgVisualizar, an empty label with only a tooltip tells users nothing. I set placeholder text "Mini mapa Axial" in a muted colour, appended to the existing stylesheet so the white background and border stay. MostraDetalhes currently calls clear() when cBoxMiniMapa is unchecked. That would wipe the placeholder, so it sets the text back instead. Where a pixmap is drawn onto the label, Qt replaces the text anyway. I should still check any other path that clears the label.

Examples mode needs the list heading to match the data. lblExames is created through Rotulo with a null name. I give it the object name "lblExames" so that AtivaExemplos and AtivaPacientes can find it with findChild and avoid adding a member. AtivaExemplos hides CBoxExames and relabels the heading "Exemplos da classe". AtivaPacientes restores "Exames do paciente". I don't yet know whether something on the return path shows CBoxExames again, perhaps AtualizaExames; that needs a look, and if nothing does I add an explicit show. Alongside this, the new-patient dialog's DBGrid1 header stretches its last section to fill the grid width.

A test should check several things. On a narrow window, pscrollMapas is narrower than its maximum and the toolbar scrolls horizontally; on a wide window it does not exceed the cap. After MostraDetalhes with the automatic box unchecked, imgVisualizar shows the placeholder text. Entering examples mode hides CBoxExames and changes the heading text. Returning to patients restores the heading and the combo box.